The code-generator sources drift from the project's clang-format style. Some lines are wrapped where they would fit, and others break in places the formatter would not choose. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In Generator::print, the files::print_begin emit call keeps its string concatenation on the same line as the opening parenthesis and wraps the continuation under it. In builtin_call, the condition that picks row.call_with_string is split across two lines even though it fits within the column limit. Neither form is what clang-format produces with the current settings. Other files in the project show the same kind of drift: ternary chains not aligned, an initializer list not laid out in aligned columns, and an include block with a stray blank line. So this is probably one formatting pass over the whole tree rather than a fix to this file.

The change has to be whitespace only. The emitted text, the PrinterNumber/convert choice, the uses_temps_ flag and the Target/String test that selects call_with_string must all stay as they are. I take the formatter's exact output instead of hand-tuning the layout so that later format runs are no-ops. No new test is needed. The existing generator tests passing unchanged is the check, along with clang-format reporting nothing further.